The printed period reports have several layout faults. In the report by workers, the "Хоз.р." and "Ср. сд." amounts print as bare whole numbers ("150", "0") beside sums shown with three decimals. In the timesheet summary the same happens next to two-decimal sums. Long operation names and product kinds get cut at their start, so "ПОКРАСКА" shows up as "ОКРАСКА" and "Готовая" as "отовая". A worker's or group's header can also be left alone at the foot of a page. Amounts should print consistently, long names should shrink or be cut at the end, and a worker who runs onto the next page should be named again there as a continuation.

Today the per-worker subtotal line of the report by workers prints the household-work and average-piece amounts as plain integers, as in "Хоз.р.: 150 Ср. сд.: 0". On the same line the piece sums read "200,000 166,667". The timesheet summary block has the same fault: "Хоз. раб. (дн.) 3 150 125" sits above "Сдел. 14,00 220,00 183,33". These fields probably go through a general number format rather than the fixed-decimal one used for the money columns. I want them to carry the decimals of their neighbours: three in the subtotal line ("150,000", "0,000", "120,000") and two in the timesheet summary ("150,00", "0,00"). The hours column stays a plain count. The expected text in the existing report tests must change to match.

The second fault is with long operation names and product kinds in narrow cells. They lose their first letters, which points to clipping anchored at the right or at the centre. A reader seeing "ОКРАСКА" cannot tell it from a different operation. A text that does not fit should either get a smaller font or be cut at its end with an ellipsis, never at its start. In the PDF test I check every line of every page of every written file. No line may hold "ОКРАСКА"/"окраска" unless a "П" comes right before it, or "отовая" unless a "Г" comes before it. "продукци" must be followed by "я", "и" or "…", and "обработ" by "к", "а" or "…". That way a whole word, a proper declension or a deliberate ellipsis all pass, and a word chopped mid-stem fails.

The third fault is pagination. The group rule now moves a group to a new page unless it ends on the current one, or, when it is longer than a page, unless its header and first row fit. That does not cover every header that could be stranded. A nested header, such as a worker inside a group or a group inside a worker, can still close a page with no detail under it. I want two rules. A group that fits on a page moves whole unless it ends on the current page. Any header, kept or not, stands on a page only together with its group's first detail line. A group that crosses a page break reprints its header at the top of the next page, with " (продолжение)" after its first value, so the reader knows whose lines these are. I keep the suffix on the group description so that a report could change it.

I could simply start every worker on a new page. That would waste paper on short reports and would still not name a worker whose lines run past one page. Keeping the header with its first line but not repeating it would leave continuation pages anonymous. So I repeat the header.

The edge cases are a group longer than a page, and a header that is itself the last thing before the footer area. Empty groups and the last page also need care, so that the page-number line is still the final line.

For the test, the workers PDF must span more than one page, so the test data has to be large enough. On each page I take the line just before the page number. It must not end with "Сумма без Р/К", which marks a worker header. It must not consist only of Cyrillic letters and spaces, like "Группа А", which marks a group header. At least one page must begin with a line containing "(продолжение)". The existing check that a nonexistent output directory makes the export fail stays as it is.